The host emulation and the software card are used by the tests, the benchmarks and the fuzzer. Today their headers are included by bare file name, such as "host_context.hpp" or "soft_card.hpp", and the emulation lives in a namespace called hostemu, while a comment elsewhere places it under sim/emulation. A reader of an include line cannot tell where a header lives. A bare name also depends on include paths that mix many folders. I want every consumer to name these headers by their folder and to refer to the emulation under a namespace that matches that folder. The allocation-counting test is one of those consumers.

This test fixture brings in host_context.hpp, host_gate.hpp, scratch_folder.hpp and soft_card.hpp by bare name. It spells hostemu:: for HostGate, MakeGate, Define, IoFor, RawIo, HostContext and ScratchDirectory. I am moving the emulation headers under an emulation/ folder and renaming the namespace to emulation. I am placing the soft card under cards/soft/. So every consumer has to switch to the folder-qualified paths and the new namespace in the same step. If any one is left behind it will fail to compile against a stale name, which is at least loud.

In this file the work is mechanical. The includes become emulation/host_context.hpp, emulation/host_gate.hpp, emulation/scratch_folder.hpp and cards/soft/soft_card.hpp, and I keep them sorted. The nested Gate derives from emulation::HostGate. Its constructor builds the base through emulation::MakeGate and leaves the gateType logic as it is. The fixture members host_ and scratch_ take the emulation types, and Define, IoFor and RawIo calls switch namespace. I could add a namespace alias, hostemu = emulation, and skip touching call sites. I would rather not keep a second name alive, because the aim is one name per place. An alias would hide stragglers. The proof fixture's GuardedBytes, the benchmark Host, the fuzzer's MakeScratchFolder and the DLL test's palkit include all need the same treatment. So does the comment that still says sim/emulation.

No behaviour changes, so no new test is needed. What pins this down is that every target builds and that the existing suites pass unchanged. That includes this zero-allocation test, where InDriver scopes and the counter must still see the same allocations. Whether the build's include directories now point at the project root, rather than at each folder, is something I still need to check.